Three test files each carry their own identical copy of a small helper. It lowers the process's largest allowed file size so that writes stop part-way, as they would on a full disk. Keeping three copies means a fix or a platform tweak has to be made three times, and the copies can drift apart. The tests should share one definition of this disk-full simulation.

Right now the append worker tests, the import-fit tests and the bank import tests each define a FileSizeLimit class in an anonymous namespace. Each copy saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and ignores SIGXFSZ so that write() fails instead of the process being killed. The destructor restores both the limit and the old handler, and isSet() reports whether setrlimit succeeded. The copies match word for word, so I can move one into a shared test header, filesizelimit.h, without changing its behaviour. Each test then includes that header and drops its own csignal and sys/resource.h includes, which only the helper needed.

The class has to leave the anonymous namespace. Callers construct it exactly as before, so they should build unchanged. I'll check that the test build still finds the header from every test target. While I'm in the bank import test, ImportBank can inherit FolderBank from testsupport.h instead of keeping its own files(), write() and read(). FolderBank probably provides those with the same meaning, and I'll confirm that. Running the existing disk-full tests unchanged is enough to show that nothing has moved.